The outline of an unpacked folder reports each member's and picture's state by its own rule: it hashes the file, compares it with the manifest, and says missing, added, unchanged or edited. Pack judges the same files by a different rule. It knows about files left by an unpack that did not finish, and about picture changes that were cut short with a new PNG still waiting. So the outline can call a file edited, or unchanged, when pack would refuse it or treat it otherwise. The outline should report the same state pack would.

Today the outline has a private `fileState` helper. For a manifest path that leads outside the folder, or a file that cannot be read, it answers "missing". With no recorded SHA-256 it answers "added". Otherwise it hashes the bytes with `platform::sha256Hex` and answers "unchanged" or "edited". That is reasonable on its own terms, but it is a second opinion. The reading code behind pack and the picture command now goes through one shared check, `checkMemberFile` and `checkPicture`, which yields a `CheckedFile` with bytes, a `FileState` and a refusal. That check also weighs the folder's set of unfinished files and a picture whose change stopped partway. The outline ignores both, so it drifts from what pack actually does.

The fix is to drop the private rule and ask the same check pack asks. I considered extending `fileState` by hand to look up the unfinished set and the pending PNG. That would copy logic that already lives in one place, and it would drift again the next time the rule moves. Calling the shared check and naming its verdict with `fileStateName` keeps a single source of truth. The only judgement I keep locally is this: when the check returns no bytes, the outline says "missing". The check's refusal text matters to pack, but an outline just needs a state. A path leading outside the folder probably still ends up with no bytes, so it stays "missing" as before.

The unfinished set has to come from somewhere. I read it once per folder with `readUnfinishedFiles` in `unpackedFolderOutline`, before walking the manifest entries. I then pass it down through `unpackedInputJson` into `pictureJson`, rather than re-reading it for every member. The includes follow from this. The sha256 and inside-path headers are no longer used here, and the file-state and unfinished-files headers are needed.

One consequence needs a look. The state strings now come from `fileStateName`, not from the four literals this file used to emit. Any consumer of the outline JSON, and any documentation of it, may expect "added" or "unchanged". Those should be checked against whatever names `fileStateName` gives, and updated together with this. I should also confirm that listing the outline does not itself settle or remove a waiting PNG. The outline ought to only observe.

A test should pin down a few cases. A member listed in the unfinished set whose bytes differ from the record should be reported as unfinished, not edited. A picture with a waiting pending PNG should get the same verdict `checkPicture` gives pack. A file deleted from the folder should still read "missing". An untouched member should show the same state name pack's check would produce for an unchanged file. Ideally one test compares the outline's state with pack's judgement over a single folder, so the two cannot part ways again.